When a log export to a text file fails partway through writing, the file that was already at that name should not be left truncated or half-written. It should stay exactly as it was, and the user should get a clear error. Failing to open the target and failing during the write should count as distinct failures, and each should come with a message. The test for this should also stop depending on special devices such as /dev/full, which only exist on some systems.

The current export-error test drives actionExportTxt twice through the modal dialog driver. First it types a folder path, which cannot be opened as a file, and expects "Cannot open file for writing!" as the second of four dialogs. Then it types /dev/full and expects "Cannot write file /dev/full" as the fourth. Only that second case tests a failure after the open, and it depends on a Linux device. It also cannot show whether an existing file survives the failed write, and that outcome is what I actually care about. If the exporter probably opens the target with a plain truncating QFile, any failure mid-write leaves a damaged file behind.

I want one shared routine that writes text files for reports. It takes a file name and a writer callback that fills a QIODevice and returns whether it succeeded. It writes to a temporary file and replaces the target only when the callback reports success. Its result separates NotOpened from NotWritten and fills an error string. This is better than checking the write result after each call inside the exporter, because a clean failure still needs the earlier file untouched. Writing to a temporary first is the only way to get that without rebuilding the old content. Because the temporary sits beside the target, the open can fail when the directory is missing. So I use a path inside a directory that does not exist for the opening failure in the UI test. That test should then expect two dialogs, with the open error in the second. The override cursor must still be cleared afterwards.

The new unit test seeds a file with "before". It runs the routine with a callback that writes "half" and returns false, and checks that the result is NotWritten and the file still reads "before". It also checks that a path under a missing directory gives NotOpened with a non-empty error. Other report exporters probably write files the same way and may need to use this routine too; I still need to check them.